The game opens its window but the player can't do anything in it. Keys, mouse motion and clicks never reach the screens; only the window's close request is acted on. The profile's relative-mouse and mouse-speed settings go nowhere. Text can't be drawn because the font system and string table are never loaded at start-up or released at shutdown. I want input to reach the current screen, GUI buttons to see mouse button presses, the profile's mouse settings to take effect, and fonts loaded from the game folder for the whole session.

Today the per-screen event loop in CController::ProcessInput polls SDL while the screen is active and reacts only to SDL_QUIT. Every other event is dropped, so the InputKey, InputMouseMotion and InputMouseButton handlers never fire. Nothing in start-up touches fonts. The profile services register hasScreen and the two sound volumes, but have no way to reach mouse behaviour. A new screen also starts with its pointer origin at 0,0 rather than wherever the mouse actually is.

The input layer, CInput, already has a target interface, CInputTarget. I'll make CController derive from it and have ProcessInput hand itself to CInput::ProcessEvents. That keeps event translation in one place instead of growing the switch inside the controller. InputModKey and SetExitCode therefore become overriding members, and the tests have to call InputModKey through a screen instance. In this file the job is wiring. Services gains an owned CInput, created right after the display and reset before it at shutdown, so input is torn down while the window still exists. handOverProfile passes the profile to CInput next to CController and CDraw. registerProfileServices points setRelativeMouse and setMouseSpeed at CInput's static setters. Button presses are forwarded through a hook to CGuiButtonBase::SetMouseButton, so the input layer doesn't depend on the GUI code.

Fonts load from the current folder, with the string table in resource5.dat, and each is logged at debug level. I call this after initDirectories and before sound so text is ready before anything is drawn. CFontSystem::Shutdown goes after the level sets are freed and before the shutdown milestone is logged. The start-up order still needs a look: the profile is created after registerProfileServices, so CInput's setters may be called before the CInput object exists. Those setters are static, but I should check that they tolerate running before the object is built.

Tests should pin down that modifier tracking still works when called through a screen, and that push and pop still clear held modifiers and the held button. They should also check that a newly built controller takes its starting pointer from CInput's current mouse position, and that a quit event still sets EXIT_QUIT through the new dispatch path.